Several JSON serializers crash when given a null shared pointer, because they dereference it directly. Calendar, file, revision, permission, parent/child reference and location all do this, while drive and tasks each check for null separately. Every record serializer should return an empty body for a null record and build the same compact JSON as before for a real one.

In this file, writeDrive already checks for a null drive and returns an empty QByteArray. Otherwise it writes the record from RecordAccess::record(*drive), adds the "kind" member from Names::kind, and returns compact JSON. The tasks service does the same null check in taskListToJSON and taskToJSON before calling its own local compact helper. Most of the other toJSON functions skip the check and dereference right away, so a null pointer reaches ->d or * and crashes. Fixing each of those by hand would leave the null guard copied over and over, and the next serializer added could forget it. I'd rather put one helper, compactJson, in JsonFields. It takes the pointer and a lambda that builds the object, returns empty for null, and emits compact JSON. Every serializer then goes through it, and the local compact helper in the tasks service can go.

For writeDrive, the lambda receives const T& and gives back the object with "kind" inserted, so the output for a non-null drive stays the same. The lambda captures nothing, and Names::kind is a static member, so that is fine. File::toJSON needs to capture options. ParentReference::toVariantMap needs its own null guard because it does not produce a byte array. JsonFields must include QSharedPointer. Tests should check two things for every serializer. A null pointer returns an empty QByteArray. A real record produces byte-identical output, including "kind".